The dependent filing test has two gaps. For a dependent under 65, blindness is ignored, though the 1993 chart raises both the earned and unearned limits by the blindness amount. The parents' election (Form 8814) is also offered even when the child had income other than interest and dividends, such as wages or a capital gain. Both should follow the instructions, so that no one is told to file when they need not, or offered an election they cannot make.

Today ComputeDependentFiling handles a younger dependent by checking earned income against the earned limit, and total income against the unearned limit when there is unearned income, with blindness not considered. I'll add f.addition to both limits when f.blind, just before those checks, so the limit reported and both comparisons see the raised figures. The header comment has to say this too.

ChildElectionTest currently returns 1 without asking only when ChildMustFile says so. I'll add a predicate in the header, OnlyInterestAndDividends, which is true when earned income is zero and total income equals taxable interest less the EE bond exclusion plus dividends, within 0.005 so float rounding doesn't break the match. Comparing against totalIncome catches a capital gain or any other income without listing each kind. Tests should pin down the blind cases: the limits become 4600 earned and 1500 unearned, and a value exactly at a limit is not over it. They should also cover the predicate with interest alone, interest and dividends, interest after the bond exclusion, and a capital gain or wages added. The fixture's Income helper needs to set taxableInterest, otherwise existing cases would lose the election.